The type-and-exact-length refusal checks are scattered across the PCF test files. The sort test, the list tests, the group test and the validity test each keep their own. Every accessor should have its refusal behaviour pinned in one comprehensive place, so that each feature test covers only its own feature.

The SortStringList test ends with a tail of checks that do not concern sorting. It feeds SortPcfListAttr a byte-string list built by Excfbl, a Cfsl list padded with four extra zero bytes, and nullptr, and it expects 0 each time, checking that the byte-string list's data is left untouched. The same pattern recurs elsewhere: the list tests have Other() helpers and a test named AccessorsRefuseAnEnvelopeLongerThanItsStructure, the group test has IsPcfGroupAttr checks, and the validity test has padded-length checks. The accessor test file is gaining one table-driven test that runs every accessor on every structure type, both as an owning envelope and as a view. It checks that each accessor serves only its own types at their exact length and that a refusal writes neither the caller's variables nor the structure.

That leaves the sort test's tail redundant. I'm dropping it so the test only pins ascending order by unsigned bytes over the full length. I still need to confirm that the new table covers SortPcfListAttr. It should cover the wrong list type, a padded envelope and a null pointer, or that coverage is lost.